The runtime's public C headers indent struct and enum members by two spaces, and their trailing comments are padded into hand-aligned columns. The C++ test code and the rest of the project use four spaces. Running the project's formatter over the tree therefore rewrites these headers every time. That adds noise to unrelated edits and leaves the code looking as if two styles compete. Bring the headers, and any other code the formatter would touch, in line with the project's formatting so that a formatting pass changes nothing. No declaration or behaviour should change.

Each struct in this header indents its members by two spaces: spBone, spSlot, spIkConstraint, spTransformConstraint and spSkeleton. Several trailing comments are padded with runs of spaces so they line up with comments on nearby lines. In spSlot, the comment after deformCount is pushed out to sit under the one after darkColor, and in spBone the two "local pose" comments are spaced to meet in one column. The data and attachment headers follow the same two-space pattern. The test sources already use four spaces but contain a few long calls and one-line function bodies that the formatter would split. Nothing in them is wrong for the compiler.

I intend to let the formatter decide, not to re-indent by hand. Hand-editing could match four spaces and still miss the comment placement. The formatter only aligns trailing comments across consecutive commented lines and otherwise leaves two spaces before the slashes. So the deformCount comment loses its padding because the line before it has no comment. In the region attachment, rendererObject and region stay aligned with each other while the offset comment is set apart. Reproducing that rule by eye is error-prone. Running the tool over every affected file means the next formatting check comes back clean. That is the point of the task. A cosmetic result that is merely close would not achieve it.

I could reformat only the header with the visible mismatch. But the same pass over the data, attachment and test files would then produce its own churn. It is better to apply it across everything it touches at once: the enums spInherit, spBlendMode and spAttachmentType, the data structs, and in the tests the Wrapped helper and the long ik and transform calls that exceed the line limit.

The main thing to guard is that only whitespace moves. Member order, types, names and the comment wording must stay exactly as they are. These structs are the public layout that callers read fields from directly, so a reordered or dropped field would be a real break. The same holds for the enum values: SP_PHYSICS_NONE through SP_PHYSICS_POSE, and the inherit and blend-mode enumerators, must keep their order because their numeric values follow from it. The extern "C" guards and typedef forms also stay untouched. Comments that carry meaning need to survive intact, such as "null when the slot data has none" and "applied to the root; a negative value flips".

For verification, I want the formatter's check mode to report no differences over the whole tree afterwards. The C sources and C++ tests should build as before, and the existing constraint tests should pass unchanged, since their logic is only rewrapped. Comparing the headers with whitespace ignored should show no difference at all, which is the clearest evidence that nothing but layout changed.